The main window always opens at a fixed size, whatever the screen. On a small screen it can exceed the usable area. It can also be resized until its controls overlap, and more so once the server's address block grows. Closing the window leaves the server and builds running. The window should fit its screen, never shrink below what its controls need, and end the server and builds when closed.

Today the DevToolApp constructor sets the central widget and then calls resize(960, 720). Nothing bounds the size from below, and nothing looks at the screen. I want to keep 960×720 as the preferred size, as a public constant kPreferredSize in the header. The starting geometry should come from a helper that takes the preferred size, the minimum size and the screen's available geometry. If there is no screen, it falls back to a rectangle of the preferred size. The minimum is the layout's minimumSizeHint(). I can't set that once and forget it, because the address block adds lines while the server runs. So I override event() and refresh the minimum on every LayoutRequest, after the base class has handled the event.

For closing, I override closeEvent. It tells the home page state to end for close and then hands the event to the base class. The intent is that the server's port and announcements go at once and running builds stop at their next file. That needs the window_geometry helper and the state's endForClose, and both still need checking or writing. Tests should pin down a few things. A screen smaller than 960×720 must clamp the window to it without going below the minimum. The minimum must grow when lines appear. Closing must stop the server.